The DANFCe can only be written to PDF. Asking it to be shown or printed raises "use the PDF", and the cancellation receipt refuses to print at all. Users need on-screen preview and real printing, and the report tests must be able to exercise that preview path too.

The test environment creates a QGuiApplication when there is no application instance yet. That is enough for measuring and painting text offscreen. The DANFCe's ExibirOuImprimir is about to gain a preview branch built on QPrintPreviewDialog. That branch checks with qobject_cast that the running instance is a QApplication, and it throws if it is not. Widgets cannot exist under a bare QGuiApplication, so under the current fixture every preview test would hit that exception. I therefore switch the global environment to create a QApplication and change the stored pointer type to match. The offscreen platform still needs no screen, and the creation still happens only when no instance exists. QApplication derives from QGuiApplication, so the existing text and painting tests should keep working.

Tests should cover both sides. With MostraPreview set, preview must not throw the "QApplication" error. Without a widget application, that same error message must appear.